This device-class source file keeps its own private copies of small helpers: a case-insensitive prefix test, a read of a device node's service name, and a check of whether a node belongs to the disk-drive setup class. Other device classes carry near-identical copies, so their behaviour can quietly drift apart. I want this file to use the project's single shared versions of these checks, so they behave the same everywhere. How the file decides whether a composite device has its own storage must not change.

Right now the file defines three helpers in its anonymous namespace. StartsWithNoCase compares the leading part of the text case-insensitively. NodeService reads CM_DRP_SERVICE into a buffer of kServiceBufferBytes and returns an empty string when the read fails. IsDiskDrive reads CM_DRP_CLASSGUID, parses it as a GUID and compares it with GUID_DEVCLASS_DISKDRIVE. IsStorageService, IsUsbStorageFunction and StorageFunctionBelow rely on them. The ID-parsing header and the devnode-reading module now provide StartsWithNoCase, NodeService and a disk-drive class check. If this file includes those headers, its local copies probably make the calls ambiguous, and in any case they are duplicates. So I drop the local versions and call the shared ones. The one call site for the disk check is in StorageFunctionBelow.

The shared NodeService reads into 256 bytes. I still need to confirm that kServiceBufferBytes is also 256. If it is not, service names near that length could be cut off or rejected differently than before. I also need to check whether that constant is used anywhere else in the file once the local NodeService is gone. The shared module also has HasDiskBelow, which is tempting to reuse, but I won't use it. StorageFunctionBelow returns false as soon as a sibling is itself a USB mass-storage function, before it looks for disks. HasDiskBelow has no such stop, so swapping it in would change which composite devices count as having storage of their own.

Tests should cover four things. First, the storage-service prefixes, including USBAAPL, still match regardless of case. Second, a node that fails the service read yields an empty service and is not taken for USBSTOR. Third, a disk-drive child below a composite node counts as storage. Fourth, a USBSTOR function that appears before any disk still makes StorageFunctionBelow return false.